When a value is typed over several selected cells and the system is lost while the first write waits (for example, the crate process is stopped), the loss disables the table and clears its selection. The other selected cells are then neither written nor reported. The loss box mentions only the first write, which may still take effect. The user is never told that the remaining cells were not sent. The loss box should name every other selected cell as never sent, with the value asked. Once the crate runs again, those cells should still hold their old values.

Today `planWriteForAllSelected` takes no value. It gathers the selected targets into a single `planned` member at the commit's start. `setValueForAllSelected` uses that plan if its editor is the sender; otherwise it gathers again, and then it resets `planned`. There are two problems. First, a wait lets events in, so the toolkit's queued close can run another commit of the same editor during the first one's wait. If a loss has cleared the selection by then, that commit gathers nothing and overwrites or clears the single slot the outer commit relies on. Second, nothing records the writes the action still has to make. When the remaining writes are turned away with SystemLost, they are not listed as kept back; only NotTried outcomes are.

My fix keeps a vector of plans, each tagged with the current `KORUHVWriteAction`. A nested commit replaces only its own plan. At the end, `setValueForAllSelected` takes the plan matching both the action and the sender, or gathers fresh if there is none. It then drops any plan of that action, plus any whose editor is gone, so no stale plan outlives its commit. Keying on the action rather than only the editor matters because the same editor can appear in two nested commits.

At plan time I also tell the action every write it intends to make, before any wait. Then a write refused for SystemLost after being planned can be listed as never sent. This needs the typed value, so the slot gains a `QVariant` parameter, and the aboutToWrite signal and its connection probably have to carry it. The planned set must match what actually gets written, or phantom lines appear. So I skip the single-cell case, the unedited case and the Name column, and I skip targets whose current value already equals the typed one. In offset mode, I skip targets whose sum is not finite or falls outside their Minval/Maxval range.

In the write gate, each write unplans its node. When the outcome is NotTried, or SystemLost for a node that was planned, it goes through the shared kept-back note. Some callers may not plan ahead; for them, a SystemLost write keeps the earlier behaviour of adding no kept-back line.

The test stops a simulated crate and types a value over three V0Set cells. It checks that the loss box describes the first write as possibly taking effect and lists the other two as never sent. After the crate resumes, cells 1 and 2 should hold their old values.